Ink annotations whose stored rectangle lies away from their strokes are marked and picked at that empty rectangle, not where the strokes are drawn. Moving such ink from where it is seen should carry the strokes along with it. Right now the strokes and the mark can come apart.

The census now reports ink at where its strokes are drawn, falling back to the file's rectangle. So the editor shows the mark, and takes the click, around the visible diamond. When the user moves that ink with an arrow key, the editor computes a new rectangle from the census rect and hands it to updateAnnotation. Today updateAnnotation just calls FPDFAnnot_SetRect with that placement. That moves the rectangle by an offset measured from the drawn position, not the file's rectangle, and it leaves the ink's stroke points where they were. The strokes and the mark would then come apart.

For ink, when the placement is known, I translate it through InkReach::carried(annotation, placed) before setting the rect. That helper also carries the strokes, so both move from the reported position. I give the check its own guard, ahead of the stamp handling, testing the same "known" flag. The canvas test should pick the ink at its strokes, press an arrow, and check that the strokes and the mark moved together.